When a page filter spools a page to disk, it saves the page's fonts in a companion file beside the page's file. If the page's file is damaged while the job runs, `qvhost print` already fails, names the page and writes no job. There is no such guarantee for the fonts' file. A damaged or lost fonts file should fail the job the same way, in every language and for every filter that spools pages. The error should say that the fonts of page N did not come back. Otherwise the job may print that page without its text and still report success.

The spool-damage test currently covers one kind of loss. Each case runs the job as a subprocess and watches the spool directory. Once the first page's file is closed and its companion fonts file appears, it stops the job, damages the page file with the page extension, and resumes it. It then expects a nonzero status, no "Printed" in the output, the message "page 1 did not come back from the file it was spooled to", and no job file. The fonts file is the signal for when to strike, but it is never the thing damaged. So nothing pins down what happens when the fonts fail to come back. That is the case where a page could quietly print without its text.

On the host side, the print path reports a lost fonts file as its own status, GStatusSpooledFontsLost, separate from GStatusSpooledPageLost. SendToPrinter records the lost page number for either status. Print in the host then builds the message "the fonts of page N did not come back from the file they were spooled to", or "a page" when no number was recorded. I want separate messages rather than reusing the page one, because they tell the user which file actually failed. The test has to expect the matching text for each kind of damage.

For the test itself, I'll add a Target enum with kPage and kFonts. PrintDamagingFirstPage takes it as a parameter and damages either closedPage plus the page extension or closedPage plus the companion extension. The trigger stays the same: the moment the companion file shows up, the page and its fonts are both whole on disk. Damaging the companion right then is fine, because every filter only sends its pages on at the end of the document. By then the damaged file is long settled, well before anything reads it. The other option was a second, near-copy helper for fonts. A parameter keeps the one watch loop shared, and a single ternary picks the path. Each Case gains a target field, and every existing case gets Target::kPage so its behaviour is unchanged.

For coverage I'll add fonts cases across the filters and languages and vary the kind of damage. These are reverse order on pcl5e (emptied), booklet on postscript (replaced), driver copies on pclxl with three copies (cut), and manual duplex on both pclxl (emptied) and pcl5e (replaced). All three Damage kinds then appear on the fonts side too. Emptied and cut files should probably fail on parse. A replaced file is the subtle case, because it might still read as something valid. Whether each filter's font reload notices each kind needs a check against the filters' reading code. The tests will show it.

The SCOPED_TRACE should name which file was damaged, either "file" or "fonts' file", so a failure reads clearly. The expected error string is chosen by target. The page-lost string stays exactly as it was, so the existing cases keep their meaning.

The header comment needs a rewrite to say that the page's file or its fonts' file is damaged, and that the failure avoids printing the page without its text. The comment on PrintDamagingFirstPage also needs updating, since it now damages either file. What the test must pin down for each target is a failing status, no "Printed", the right message naming page 1, and no job file left behind.